A Common.VKT that cannot be used as it stands is taken as good today. That covers a file that is empty, one cut inside its last line, or one holding a tax rate no setting takes. Values out of range are quietly turned into others, an empty file counts as blank settings, and later saves can write over what is left.

Such a file should count as damage, like any other data set file that cannot be read. The start should say so. 計算設定 should say so when it opens and save nothing at 登録. The display menu should save nothing, the slip should not print, and quitting should leave the file byte for byte as it was. Otherwise the clerk's real settings are lost with no warning.

Today the common settings file is read leniently. The settings tests show this: a TextPoint of 7 or of a word is read as 0, a DispSize of -1 becomes 0, and a tax rate of 8.5 is rounded half to even. The batch test comment says outright that no length of the settings text files counts as damage; only a refused read does. So an empty Common.VKT, or one whose last line was cut, loads as if it were fine. Anything that saves the settings afterwards probably writes the guessed values back and destroys whatever could still be recovered. The remedy is to treat such a file the way the program already treats every data set file it cannot read: report it, block every save of it, and block printing that depends on it.

The reading side lives in other code. I also need to drop the lenient normalisation rows from the common setting tests and add Common.VKT empty, cut-in-a-line and tax-rate -100 rows to the batch failing-disk test. In this GUI test file my job is to pin the behaviour a clerk sees from start to end of the program, in one test with three data rows. The rows are: empty bytes; a CP932 file whose last line "開始伝票種" has no line break; and a file whose lines are intact but where E様式 starts with -100. The third row keeps the value fault apart from the structural faults. Each row carries the exact cause text so the messages can be checked whole.

At start, the test expects exactly one message box, captured as one screenshot. It should begin with "次のファイルを読み込めません。バックアップから戻すまで" and contain the path followed by "：" and the cause. For 計算設定, reached through MENU_PrintInfo(3), the test clicks an option and then 登録 (Cmd_Ret(0)). It checks that the form stayed open and closes it with Cmd_Ret(1). The two texts expected are the open message and the 登録 refusal ("この画面の設定は登録できません。"), both built from "ファイルが" + cause + "。" and the path. QCOMPARE on the list fixes their order as well. MENU_DISP_SUB0 must give the same said-plus-path text and nothing else. A print of a keyed slip through Command3_Click(Print) must say "伝票を印刷できませんでした。" followed by the cause and path, and leave the printer with no finished jobs.

The end of the program is the tricky part. Quitting calls QCoreApplication::exit, but no application loop is running in the test. That request would linger and end the next modal loop any later test starts, such as a message box, so later tests would fail for reasons unrelated to them. I could avoid the real end and only check the file. That would miss the most likely place a save happens, the save at program end. So instead I add a small helper that posts an exit on a zero-delay timer and runs exec once. That single turn of the application's own loop consumes the pending request.

For the ending itself, I queue vbYes so the keyed slip is discarded and the question does not block. Then I call Command3_Click(1), take the quit request, and check that the form is no longer loaded and that the file's bytes equal the original bytes. The empty row matters most here: an empty file rewritten with defaults would be the easiest regression to miss.

I need three new includes: cp932 to build the byte rows, and the SFrm_SetCalc header plus QTimer for the dialog and the helper. The batch test's wording and comments should match the new meaning of damage for settings files.